The History window shows sessions and per-month totals, but it gives no view of a profile's plan. Someone on a capped plan can't see how much of the current billing cycle's allowance is used, the projected use, or the days left. They also can't see use per billing cycle rather than per calendar month. This matters because plans count against their own cycles.

Today frmHistory has the Days, Profiles and Sessions views. refresh() calls showDays, showProfiles and showSessions, and everything is grouped by calendar month. A plan whose cycle starts on, say, the 10th doesn't line up with those months, so the window can't answer whether the allowance will be exceeded. I'll add a tab holding two things. The first is tablePlans, with one row per current cycle per allowance, so a profile with both a data and a time allowance gets two rows. The second is chartCycles, which shows the cycles of the selected profile. Cycles come from the source's planCycles(6) and are kept in m_cycles, so selecting a row only redraws the chart. The reader also needs the PlanBook and a clock for its projections. When no plan exists, the table should simply be empty, and labelPlansNote can explain that.

A test should pin a cycle starting on the 10th and cover sessions on either side of that boundary. It should check the row's cycle span, used, allowance, projected figure and days left. It should also check the chart title, reading it through the scene because the test doesn't link Qt Charts.